The document editor's appearance code builds its own rounded background panels by hand, and for the note and warning icons it reaches into the home screen's graphics helpers. Other screens, such as access and search, each keep private copies of similar builders for panels, captions, buttons and images. The result is duplicated code, small inconsistencies between screens, and an editor that depends on home-screen code. I want the editor to use the same shared, app-wide building blocks as the other screens. Panels must look as they do now, and the icons should render crisply on high-DPI displays.

Today the local `riquadro` helper creates a plain QWidget. It sets the object name and geometry, turns on WA_StyledBackground, and applies a stylesheet scoped with a `QWidget#name` selector. That stylesheet carries the background, a border (either "1px solid" in the given colour or "none" when no valid colour is passed) and a 6px radius. `creaNote` and `creaCasella` place their SVG icons, `imgNote` and `imgAvviso`, through `ElementiGrafici::immagine`, which lives under the home module. The editor depends on another screen only to draw two icons, and its panel code duplicates what the access and search screens also do.

The app-level helper set now offers a `riquadro` that takes a parent, a name, a rect and a style body, and wraps the body in a `QFrame#name` rule. I keep the local wrapper so that existing callers still pass a char name, a background string and an optional border colour. It builds only the style body, using the same border logic and radius as before, and delegates the rest. It still returns QWidget*. The object is now a QFrame, so I need the QFrame include for the pointer conversion. I considered porting everything to `riquadroSfumato`, but these editor panels take arbitrary background strings rather than two gradient colours, so the plain `riquadro` fits better. Unlike `riquadroSfumato`, the plain version does not call `lower()`, so stacking order should stay as it is now.

A QFrame paints stylesheet backgrounds without the WA_StyledBackground attribute, so dropping that attribute should not lose the fill. That is worth confirming visually, though. The selector type changes from QWidget to QFrame. It still matches this object by name and still does not cascade to children with other names. The icon calls switch to the shared `immagine` helper with the same names, resources and rects. That helper renders the SVG at the label's size times the device pixel ratio, which should sharpen the icons.

A test should check three things. The panels carry the expected object names, geometry, and a stylesheet containing the background and border text. The "none" case must still hold when no border is given. The two icon labels must exist with non-null pixmaps of the right logical size. The other users of the home graphics helper probably need the same migration, which still needs a look.